The desktop app and the service end the same way: they wait a bounded time for the last production tickets to print, stop the sender, and warn how many stay queued. Each copies that logic. The shutdown drain should live in one shared place so both stay identical.

Right now both main and runService carry the same block. It starts a QElapsedTimer, loops while tickets.Pending() is non-empty and under 5000 ms, pumping events for 50 ms and sleeping 50 ms each turn. Then it calls tickets.stop() and logs a WARNING with the count left. The duplication is the only problem. If one copy changes, for example its message, its timing or how it pumps events, the two shutdown paths drift apart. I am moving the sequence into TTicketQueue as a public drainAndStop(int maxMs) and declaring it in the header next to start/stop, with a comment. Both callers become a single call with 5000. I keep the limit as a parameter rather than a constant so each caller still states its own bound.

The loop checks elapsed time before each pass, so it can overrun maxMs by roughly one pump-and-sleep pass. With an empty queue it stops right away and logs nothing. A test should check that a queue that cannot print returns after about maxMs and leaves its pending tickets in place. It should also check that one that drains in time logs nothing. The file needs QCoreApplication included for processEvents.